When a transfer is aborted, the session queues two carriage-return prompts for the server, a 100 ms pause apart, but sends neither of them at once. If the tail of the aborted reply is already waiting, it is taken as the reply to the first prompt, and the second prompt then goes out right behind the first. The server reads the pair as one request, so the recovery after an abort does not work as intended. The first prompt should go out during the abort itself, and the second should leave at least the pause after it.

Today `AbortTransfer` writes the abort bytes, clears `m_inFlight.Busy`, queues one prompt for `m_inFlight.Key`, calls `programClock().pause(100)` and queues a second prompt for the same key. Nothing pumps the queue in between, so the pause only delays the return from the abort. It does not separate the two writes. Both prompts sit in the queue until something pumps it. When the end of the aborted reply, already buffered, is received, it counts as the answer to whatever is in flight, and the two prompts can leave almost together.

The fix is to call `PumpCommandQueue()` right after queuing the first prompt, so it leaves before the pause, and to queue the second only after the pause. The pause then spaces them by design. I could also add a minimum gap to the pump or to the reply handling, but that would change every command's timing just to cover the abort path. The abort is the only place that issues two prompts this way. Pumping changes `m_inFlight`, and the head of the queue may be an earlier command rather than the prompt. So I capture the key in a local before the first queue call and use it for both prompts. The old code read `m_inFlight.Key` the second time, which would now be wrong.

Edge cases: in the idle case after `StartConnection(0)` the key is 0, and the first prompt now becomes the in-flight command, so the queue holds only the second. When other commands are queued ahead, the pump sends the queue's head, which is not necessarily the prompt. The framing test therefore has to expect the abort frame followed by that head's frame, not the abort frame alone.

The recording link needs a timestamp per write from `programClock().tickMs()`. With it, the abort test can check that the abort frame and the first prompt are written, at the start and 10 ms later (probably the pump's own short pause), with total paused time 110. It can check that the prompt is in flight with the child's key and that exactly one prompt with flag 1 remains queued. After the buffered reply tail arrives and the queue is pumped, the third write must come at least 100 ms after the second.